Two benchmark files, the sharing/sync one and the kiv membership one, each carry their own identical copy of the paired timing helper. That helper runs a subject and a baseline in alternating order and reports per-iteration microseconds and their ratio. The copies can drift apart, and any fix has to be made twice. I want one definition that both benchmarks use, so paired measurements stay consistent across suites and the method is maintained in one place.

Today this sync benchmark defines its own template `paired(benchmark::State&, Subject, Baseline)` in the anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock` that probably only exists to serve it. Each iteration flips `subjectFirst`, times whichever side runs first and then the other, and adds the elapsed time to `subjectTime` or `baselineTime`. At the end it divides by `state.iterations()` and sets the `subject_us`, `baseline_us` and `ratio` counters. The kiv membership benchmark has a character-for-character copy of the same function and alias. That duplication is the whole problem: nothing keeps the two in step.

I'll move the helper into a shared header, `paired_timing.h`, under `vostrelle::bench`. Each benchmark then pulls it in with a using-declaration, so the existing `paired(state, ...)` call sites compile unchanged. The alternative would be a common base fixture or a macro. A plain function template in a header is the lightest choice and keeps the alternating-order logic exactly as it is. The `Clock` alias goes away with the helper. I need to check that nothing else in this file refers to `Clock`. `peakBytes` uses the allocation counters, not the clock, so it should be fine. The include path for the new header also has to resolve for both benchmark targets in the build files, which still needs a look.

Behaviour should be identical, so the counter names and the alternation must not change. A quick check is to run both benchmarks and confirm they still report `subject_us`, `baseline_us` and `ratio`.